Many test fixtures set up a driver's serial port with the same four assignments: port number, baud rate 9600, 8 data bits and 1 stop bit. Test setup should configure a driver for a port in one consistent step. That keeps the defaults uniform and means a change to them happens in one place.

Today this fixture's constructor, like several other rigs, sets `nPortNumber`, `nBaudRate = 9600`, `nDataBits = 8` and `nStopBits = 1` on the driver `d` by hand. It then relies on `CloseComm` in the destructor. The copies have nothing to keep them in step, so a new field or a changed default would have to be found and fixed in every test. I am adding a small test-support helper, `testsupport::usePort(driver, port)`, in its own header `driver_port.h`. It defaults to 9600/8/1 and takes an optional baud rate, because the pty test uses 115200. I am keeping it separate from `test_support.h` because some of these test files do not include that header, and adding it to each of them is more churn. It probably takes the driver by reference to the base class, so the callers that hold pointers, including `DriverPtr` from `createDriver`, pass `*d`.

Every fixture that repeats the block needs the include and the call. That covers the Bematech rigs, the comm tests, the EcfBase test, the pty test, the file-operations test and the busy-port loop. No test result should change. The existing assertions on `OpenComm` and on the pty's `getSettings` already check that the port is set up correctly, with the default and the overridden baud rate.